The banded grid can only show rows as one flat list, so a long result (for example, tables from several databases) is hard to scan by category. Users want to group rows by the values of one column, with each group under its own heading row that shows the value and the row count, and to be able to switch grouping back off. Clicking a data row must still resolve to the right underlying record.

Right now BandedGrid::setModel chains the source through an optional QSortFilterProxyModel, and sourceRow just maps the view row through m_sorter. Every view row is a data row. To group, I'll put a separate grouping proxy after the sorter, so grouping happens on already-sorted rows and keeps that order inside each group. Heading rows break the one-to-one mapping, so sourceRow has to ask the grouper for the underlying sorter row first, return -1 for a heading, and only then map through the sorter. Groups should appear in order of first appearance, so with Sales, Stock, Sales the Sales heading comes first and holds two rows. A heading should read like "Database: Sales (2)" and span every column, in both the main view and the frozen view. Spans have to be rebuilt whenever the grouper resets, so I'll connect its modelReset signal. Passing -1 deletes the grouper and rebuilds the flat chain.

The test should run QAbstractItemModelTester on the shown model and check the row count of 5 with the heading and child order. It should also check the column span, that sourceRow gives 2 for a data row and -1 for a heading, and that ungrouping brings the count back to 3.